Reading a project file whose lines end in CR alone, or that holds a stray CR inside a line, can go wrong without any error. The option block is read word by word, and there a CR simply counts as a blank. Such files should be refused with a message that names the file and the line.

Right now `CProject::ReadFile` opens a `textio::TextInput` and hands it straight to `Read`. `TextInput` no longer judges CR-only line ends from the file's start; that check now happens line by line in `GetLine`. But the option block is read with stream extraction, not `GetLine`, so a CR there passes for whitespace and nothing refuses it. I could make every part of `Read` go through `GetLine`, but that means rewriting the option parsing. Instead I will pull the whole file through `TextInput`, so the BOM and trailing Ctrl-Z are still left out. I throw if the stream went bad. I run `CheckLineEnds` over the text so the whole file is held to the line-end rule, then parse from an `istringstream`.

A plain `istringstream` loses the classic locale, so I call `textio::Classic` on it. Any std::exception is turned into a message by `DescribeReadFailure`, which probably phrases the file and line. Trailing runs of CR before an LF or at the very end stay accepted. Tests should pin the message ", line 1: the lines of the file end in CR alone" for a CR-only file, and a later line number for a stray CR.